When the recovery copy can't be written, the status bar shows "Recovery copy not written: Cannot write "<long path>": No space left on device.. Trying again." On a narrow window the long path pushes the actual reason off-screen. The reason should come first, and the full error should still be available to anyone who needs it.

Today Written() decodes result.error and, on the first failure, shows it through ShowOutcome inside one sentence that starts with "Recovery copy not written:". The useful part, such as "No space left on device" or "Not a directory", sits at the end, after a quoted path that can be very long. That ordering is the cause. The sentence also ends in a doubled period, because the error text already ends with '.'. I want to take the reason after the last "\": " in the message, drop its trailing period, and lead with it: "reason: recovery copy not written; trying again". The full error goes to ShowOutcome's second argument, which the test expects to end up as the status bar tool tip. I'm using lastIndexOf because the path itself might contain a quote. If no such marker exists, the whole message is used as the reason.

The "said once until success" logic and the retry timer stay as they are. The recovery test has to stop matching on the old prefix and match on the new suffix instead. It should still count exactly one report. It should also pin down the exact message "Not a directory: recovery copy not written; trying again" and check that the tool tip equals writer->Failure().